Korvane currently mistakes a user's own hard link at the temporary name (e.g. "a.pcm" linked to "a.wav" or "a.voc") for what a killed run leaves. It then "finishes" the file or renames things it should not. It can also obey a trailer's recording name that is a path into another folder. Only a real result that still ends in the trailer naming its original should be treated as a kill's leftover. A trailer's name should only ever be used as a bare name in the same folder. Tests need a way to build such trailers.

Recovery is where the problem is. In the "inside the last rename" case, recognise takes any file with two or more links beside a backup as a kill's leftover. In the "after the exchange" case, isResult also accepts a header that merely looks like a whole PCM result, so an already converted recording linked by the user passes. resultAwaitingItsName only checks that the trailer name is non-empty, so "a.d/x" would be obeyed. The fix on the recovery side is to require the trailer that names the original in both cases, to drop isResult, and to insist on platform::isBareName.

On the test side, the end-to-end tests now have to reproduce a genuine kill. The result must carry the trailer exactly as Korvane writes it. I am adding a test-support helper, trailerNaming. It opens the directory as a platform::Folder, identifies the given original to get its RecordingId, and uses writeMark with the recording name's length. It returns the name followed by the mark bytes. If the folder cannot be opened or the file cannot be identified, it throws, so a broken fixture fails loudly. The tests should pin down three things. A user's links are left untouched and the console output is unchanged. A path-naming trailer never produces "Finished". A real killed-after-exchange result still gets finished.